When a guest loses the connection to a networked game and cannot rejoin, for example because the host saved the game, the connection panel shows no explanation. The rejoin hint is simply hidden. The guest should instead be told that the host saved the game and that, once the host reopens it, they join with the new code. A note left over from an earlier state also should not linger when the panel reappears.

Right now `showGuestLost` ties the rejoin button's and `hint_`'s visibility to `canRejoin`. `retranslate` only knows two cases, host and guest, so the guest always gets the text saying the game continues with the same code while the host waits. When rejoining is impossible, the guest gets no text at all. To show a different message, `retranslate` has to know which guest case applies. Since it is also called on language changes, it cannot receive this as a parameter. I'll store `canRejoin` in a new member `rejoin_`, defaulting to true in the header. `retranslate` then branches host / rejoin / saved-game, and `hint_` is always shown for the guest. Putting the text in `showGuestLost` instead would lose it on the next retranslation.

Both `showHostWaiting` and `showGuestLost` should also hide `note_` after calling `retranslate`. That way a transient note from an earlier display does not reappear. `noteTimer_` probably hides it on its own, but reopening the panel shouldn't depend on that.

A test should check the hint text and visibility for `canRejoin` true and false, that the text survives a language switch, and that `note_` is hidden after either show call.